Several test sources no longer match the project's formatting style. Long parameter maps for SQL statements pack several key/value pairs onto each line, some QCOMPARE calls run past the line limit, and wrapped calls such as the openssl invocation or chained lokalWert(...).toInt() calls are broken in ways the formatter would redo. Running the formatter over the tests therefore leaves a large noise diff, and that noise gets mixed into real changes. The tests should be brought into the style the formatter produces, with no change in what they do.

The test file builds its fixtures by passing SQL with named placeholders plus a braced map of parameters to helpers like the store's exec, lokalWert and the cloud's select. Those maps are written compactly now, with two to four pairs per line, for example in the foto helper that inserts into QXU_Dateien and in the signature test that inserts an open row. Some assertions, such as the count check on DAT_FileNameInCloud and the entry-list size under TARN/4772, run as one long line. None of this is wrong, but it differs from what the formatter emits. Every time someone formats the file, these spots get rewritten and end up in unrelated changes.

The cause is plain: the code was laid out by hand or under older settings, while the current formatter configuration puts each pair of a multi-line braced parameter map on its own line and wraps calls differently. I want to apply the formatter's own output, not hand-tune a layout that it would undo on the next run. That means each parameter pair of a QVariantMap literal goes on its own line once the literal spans more than one. QCOMPARE calls that are too long move their expected value to a continuation line. The openssl argument list re-wraps under p.start. The cloud select collapses onto one continuation line after the assignment.

One result looks a little odd. In lokaleZeilen the formatter breaks between f and ->lokalWert so the chained .toInt() can line up. I considered rewording the expression or wrapping it in a formatting-off region, but either one puts hand-made exceptions into test code for no gain. The formatter's result stays readable, so I accept it as it is. The same goes for imRegister, where the SQL string moves onto its own line after the opening parenthesis.

The edge cases to watch are the string literals. The SQL text must stay byte-for-byte identical. Adjacent literal pieces are only concatenated, and the formatter does not split or join string contents, so the column lists, placeholders like :DAT_FTPuploaded and the leading spaces stay exactly as they are. Argument order in the openssl call and the keys in each map must also stay unchanged. Only whitespace and line breaks move. The trailing comment on the anzahlMeldungen assertion stays in place.

Other test sources get the same treatment so the tree is consistent in one pass. That covers a stop-timing test where a lambda argument to beendeWennBereit wraps and another QXU_Dateien insert map is split per line. It also covers a benchmark-style file with a stray blank line, trailing comments on Optionen members that need realigning, and the QXU_ListenDef insert. A sync test has include order sorted, so classMeineVerschluesselung.h moves after Spalten.h, plus column-list alignment and a QVariantMap that also goes one pair per line. I should check that reordering those two includes does not expose a hidden dependency between them.

Since behaviour does not change, there is nothing new to test. The proof is that everything still compiles and the existing upload, encryption and sync tests pass unchanged. Running the formatter in check mode over these files afterwards should produce no diff, and that result is what keeps the cleanup from coming back.